The search results list and the content list build their media rows by hand, and each does it separately. Both lay out a hover cell with a poster, a bold title line, a grey detail line and a separator under the text. Only the sizes and offsets differ. The two copies can drift apart, so the rows may stop looking alike. I want one shared way to build such a row that both lists use, with no change to how the rows look.

Today OXSearchListViewController::viewForRow builds a row step by step. It creates an OXTableCellViewHover named "ContentCell" and sizes it to kWidth by kRowHeight. It then adds a scaled poster with tag 1 at a 50×75 frame, a title with tag 2 at y 10, and a detail with tag 3 at y 30, the title and detail each textWidth wide. After the button it adds an OXCustomLineView one pixel above the bottom, running from kTextLeft to the right edge. OXContentListViewController::makeContentView repeats the same steps with a 40×60 poster, title at 9, detail at 28 and kItemRowHeight. Only the numbers differ, so the duplication is the real problem.

I'll give OXTableCellViewHover a static makeMediaRow that takes the size, the poster frame, textLeft and the two text y positions. It returns a small struct of cell, poster, title and detail, which callers unpack with a structured binding. I could have had it return only the cell and let callers find the labels by tag. That would make each caller look up three labels when the factory can simply hand them back. The row-specific parts stay in each caller: the ImageButton with tag 4, the hidden key field with tag 5 in the content list, setButton and poster loading. The separator moves into the factory, so both callers drop their own line. The factory must derive the text width as width minus textLeft minus the poster's x margin. That matches today only because the poster sits at kMargin in both callers.

A test should check that both rows keep their geometry, styles, tags 1 to 3 and separator position.